The menus reach the game through one flat context struct: raw settings and session pointers, and a pile of loose callbacks for text, sounds, the clock, randomness and every controller query. Any menu or test can touch any of them, and a null session or settings pointer has to be checked everywhere. The context should offer a few narrow services instead: settings with their language text, presentation (sounds, clock, themes), the level session, and the device catalogue. The in-game menu tests then need to set up their harness and read settings and language text through these services.

Today the in-game menu test fixture wires the harness by writing into the flat context. It points h.ctx.session at Session(), copies h.ctx.settings into Session().settings, and sets h.ctx.now to the fake clock. Language text comes from h.ctx.Text. Settings are reached as h.ctx.settings->LYRICS and ->AUDIOCALIBRATION. The theme map sits on h.themes. In production, FillContext fills the same struct with lambdas over g_Settings, g_SoundPlayer, g_CtrlMain and the scene context. Menu code such as MainMenu guards with checks like `owner_.session &&` and `owner_.settings &&` because those pointers may be null.

I am replacing that struct with objects. A settings store returns the Settings record, text by id, and a save. A device catalogue covers count, events, identify and the other controller queries. The menus call through accessors such as owner_.settings().Text(...), owner_.presentation().PlaySound(...) and owner_.session().Level(). I choose this over just adding more lambdas to the struct. A virtual interface groups the related calls, so a test fake carries one coherent piece of state. Each call site also stops repeating null guards, because an accessor that returns a reference always gives an object.

For this test file the harness changes shape. The level session now hangs off h.actions.level. Session().settings takes the address of h.ctx.settings().Record(). The fake clock goes into h.presentation.now. The theme map moves to h.presentation.themes. The Lang helper reads h.ctx.settings().Text(id). Writes like LYRICS = 1 and AUDIOCALIBRATION = 40 go through Record(). The harness itself has to expose these members, and that still needs checking where MenuHarness lives. The calibration tests move the same way, including sounds now read from h.presentation.sounds.

The tests should pin down the same behaviour as before, not new behaviour. Reading the theme again must still add exactly one game_osd_main document. Lyrics must show once LYRICS is set on the record. The calibration read-out must pick up the value written through Record(). The settings the menus read must be the very object the test mutated, so Session().settings has to point at the store's record rather than a copy. One edge case needs a check: MainMenu no longer checks for a session before setting practice, so the harness must always supply a level.